The layout reader cannot parse real numbers. A stored skin that has a property like `Version = 7.2` fails to load, because the value is read as an integer and the parser then stops at the decimal point. Layout files should accept reals written with a decimal point, followed by at least one digit and an optional exponent such as `-1.5E2`. They must be read the same way whatever the C locale is, since some locales use a comma as the decimal separator. Code that asks for a real should also accept a plain integer.

Right now the value parser sends anything that starts with '-', '$' or a digit to Integer(), and sets the kind to Integer. A value like 7.2 stops at the '.', and that stray point then breaks whatever parsing comes next. The value kinds are Integer, String, Identifier, Set, List, Binary and Collection. There is no real kind, and there is no typed reader for one. The skin manager needs this now, because stored skins carry a Version property.

I'd rather not write a separate real scanner that competes with Integer(). Instead I'll keep the integer path as it is and remember where it started. If the next character is a '.', and the text consumed so far has no '$' (a hex integer can't have a fraction), I'll switch the kind to Real and finish the number from that start position. The rest is a '.', then one or more digits, then an optional 'E' or 'e' with an optional sign and more digits. Each run of digits must be non-empty, so "7." fails with "digits expected". I convert with std::from_chars over the whole span from start to pos_. strtod or a stream would follow the C locale and might expect a comma, and from_chars doesn't. If it reports an error, or stops before pos_, I raise "number out of range". Because the slice starts where Integer() started, a leading '-' is included.

Alongside the parser, the header gains the Real kind, a double field and AsReal(). KindName needs a "real" case so mismatch errors name it. AsReal() accepts an Integer and returns it as a double, because a layout may write a whole-number version as 3. Any other kind goes through Require and throws. AsInteger() still rejects a Real. The format comment in the header should list reals too.

The test should parse 7.2, -1.5E2 and 3. It should check that the first comes back with kind Real, that AsReal() gives 7.2, -150 and 3, that AsInteger() on the real throws, and that "7." throws ELayoutError.